NetNode exposes announce_timeout, send_ping and flush_outbox publicly, although they are internal steps of its own protocol. Outside code can call them out of order. Narrow the public surface to what callers legitimately need. send_login stays public and should carry a note on who uses it.

Right now announce_timeout, send_ping and flush_outbox sit in the public block of NetNode next to broadcast_chat, change_name, broadcast_logout and send_login. Any code can fire a ping, force an outbox flush or announce a timeout. These are housekeeping the node does for itself, probably from its own tick or timeout handling. They belong in the private section beside challenge and reply_unattached, where the other per-peer helpers already live. I'm moving the declarations, not deleting them, so behaviour inside the class stays the same.

send_login is different. It has a real outside use: the text I'm adding says tests and the fuzzer log in with it without a connect. So it stays public, with a comment explaining why. Before this builds cleanly I still need to check for callers of the three moved methods outside NetNode, most likely tests or the fuzzer. Each one has to switch to public entry points or to observing results. A test should exercise pinging and timeouts through those public paths.